Opening an input file through CompressedInput costs far more than it should when the file is small. Every file opened gets a fresh raw-input buffer of fixed size, and that buffer is zero-filled up front even though only the bytes that reads actually deliver are ever looked at. For files of only a few records, that zeroing is most of the time spent on the file, so workloads that open many small files pay heavily. Opening a file should cost only the work the file actually needs, with reading behaviour, plain or gzip, unchanged.

CompressedInput keeps its raw bytes in a std::vector<unsigned char> constructed with inputBytes elements. That constructor value-initialises every byte. Yet the class only ever reads the range from begin_ to end_, which fill() has written through ::read. So the zeroing is pure overhead, paid once per file opened. For a small file it dominates, since the actual read touches only a few bytes of a large buffer.

I'll switch input_ to a std::unique_ptr<unsigned char[]> made with std::make_unique_for_overwrite, which default-initialises and so leaves the bytes alone. I could instead keep the vector and reserve without resizing, but fill() writes by raw pointer past size(), which is undefined for a vector. Resizing lazily doesn't help either, because resize zeroes too. A custom allocator whose construct skips initialisation would work, but that is machinery to get back what make_unique_for_overwrite does directly. The cost of the pointer is that it carries no size, so every place that used input_.size() must use inputBytes, which is the read length in fill(). Every .data() becomes .get(): in the constructor's gzip check, the read in fill(), readPlain, startMember and the next_in setup in read. In the header, <memory> replaces <vector>. I'll also add a comment on the member saying why it is left uninitialised, so nobody "fixes" it back.

The compaction in fill() used std::copy over vector iterators with casts to long. I'll write it as std::memmove(input_.get(), input_.get() + begin_, end_ - begin_). The ranges overlap, but the destination is at or before the source, so memmove handles it. The count is zero when everything has been consumed, which memmove accepts. The constructor's gzip test still reads two bytes only after end_ >= 2, and startMember checks end_ - begin_ >= 2 before peeking. So no uninitialised byte is read. That guarantee now carries real weight, because nothing is zero to fall back on, and any new code that peeks ahead must keep a bound like that.

Tests should pin down that behaviour stays the same. A plain file, including one smaller than two bytes and an empty one, should read back exactly. A single-member and a multi-member gzip file should decompress fully. A pipe delivering the header one byte at a time should still be detected as gzip. Trailing garbage after a member should still hit the corrupt-gzip exit. Files larger than inputBytes should exercise compaction in fill(). Running these under a memory checker such as MSan or Valgrind would also catch any read of uninitialised buffer bytes.